Reading puzzle records should have one reader that passes through a file once. It should report the same record count as CountPuzzles, and for each record the same header number, title line and body lines as FindPuzzle followed by line-by-line reading. Odd headers, byte-order marks, LF-only endings, long runs of notes and damaged content must not shift which record a number picks or what lines it returns. A missing file must yield nothing. This has to be pinned by tests, so the existing scan and the new reader cannot drift apart. The touched tests also need a small tidy-up.

Today a record is found with FindPuzzle on an open stream. It returns the header number of record n, and the caller then pulls lines with readRecordLine until the next line that starts with '#'. CountPuzzles counts records separately. I am adding a reader that opens the file once and answers count(), headers(), ok() and record(n). Its result holds a number and the record's lines. The rules for what counts as a header, a note or a line ending already live in FindPuzzle and readRecordLine. Duplicating those rules in the new reader risks small disagreements on badly formed files.

So the test uses the existing path as the oracle instead of hand-written expectations. A helper, byFindPuzzle, opens the file in binary mode and asks FindPuzzle for record n. On a hit it records the number and reads lines with readRecordLine. It stops at 17 lines, or at a '#' line once at least one line has been taken. That way the title line is kept even when it starts with '#', and the next header ends the record. expectSameRecords compares reader.count() with CountPuzzles. It then walks n from -1 to headers()+1, so the out-of-range numbers on both sides are covered. For each n, presence, number and lines must all match.

The fixed cases aim at the tricky parts. The empty file is one. Another has a leading note and headers such as "#0", "#x", "#-1" and "#12abc", mixed with CRLF and LF endings and a last line with no ending. Next comes a byte-order mark before the first header, with LF-only endings and a record whose title is "#title". A file whose last line lacks a line end is included, and so is one with forty newline characters of notes between two records. That last case pushes past the 17-line cap, so the truncation has to agree too.

Hand cases will miss some shapes, so I add a seeded fuzz. It uses std::mt19937 with seed 8 for 300 rounds. Each round builds text of fewer than 200 characters from an alphabet of '#', 'X', digits, commas, bars, blanks, CR, LF, a quote and the byte-order-mark bytes. That alphabet is rich enough to make headers, broken headers and stray marks in odd places. The fixed seed keeps failures reproducible. Last, the test asks the reader for a nonexistent file: ok() must be false and record(1) must be empty.

The new test needs <fstream> and <random>. I switch the three separate using-declarations for vextor::test to a single using namespace vextor::test, since the helpers now draw more names from it. I do the same in the other test files that list the same helpers one by one. While I am in these tests I fold a few runs of EXPECT_EQ into single checks. One is the failed-load test's cell placement and mode flags, and another is the solution digits in the files tests. I also drop some stray blank lines. In the titles test I take "  both  " out of the list. Its leading and trailing blanks are already covered by " lead" and "trail ".

These test edits should not loosen what the tests pin down. Combined checks still fail on any single wrong field, and the per-cell loop still reports the index. The real point is equivalence: wherever the reader is later used in place of FindPuzzle, the records it returns must match exactly, damaged files included.